In the reconciliation tab, double-clicking a month is meant to confirm it and load that month's statement, both on the month box and on a month in its dropped-down list. On the list it does not work: the first click already picks the month and closes the list. Double-clicking a listed month should load its statement, and a single click should still just pick the month.

Right now the tab filters the month combo for MouseButtonDblClick. For the open list, it relies on the view's doubleClicked signal to set the index, hide the popup and call LoadStatement. The combo's own handling of the popup closes it on the first click, though, so the second click never reaches the view and doubleClicked probably never fires. Connecting to another view signal would not help. I have to see the clicks before the popup's own filter on its viewport acts on them. So I keep pointers to the popup window and the rows' viewport and install my filter on them after the list has set up its own watch, since the filter installed last runs first. Then monthMouseEvent can hold back the close. It counts clicks in m_monthClicks so that a pending close is dropped when a second click comes, and monthAt maps the click position to a row. I use a timer for the press on the box as well, probably to tell the press that opens the list apart from a real double-click on the box.

The popup is a separate window and may be destroyed before the tab. That is why the pointers are QPointer, monthWatched skips them when the list is null, and a new destructor removes the filters, including the ones on the grids. A test should check these cases. A double-click on a listed month loads the statement exactly once. A single click picks the month and closes the list after the wait. A double-click on the box still loads. Destroying the tab does not crash.